The workspace's widget object names are generic words like "sidebar", "library", "inspector", "columns" and "pane-SCHEMA". Anything that finds widgets by name, such as stylesheets, tests or automation, can collide with names used elsewhere in the process. All of the app's workspace widgets should carry a distinctive "ql-" prefix so they can be told apart reliably.

Today emptyPane gets bare names. makeTabPane builds "pane-" plus rawValue(tab). The inspector, sidebar and library panes get plain words. Elsewhere, SchemaWorkspace hard-codes "pane-SCHEMA", and WorkspaceView names "workspace", "columns", "main-column", "report-page" and "error-alert". These are common enough that a name-based lookup could match an unrelated widget, for example one from a Qt dialog or an embedded component. I am putting "ql-" at the front of every name rather than making the names more descriptive. That keeps the existing structure readable and gives one consistent namespace.

The schema tab is the edge case. makeTabPane returns SchemaWorkspace for it rather than an emptyPane, so the "ql-pane-" prefix there has to match what SchemaWorkspace sets itself, "ql-pane-SCHEMA". Otherwise the schema tab would be the only one named differently. Any stylesheet selectors or tests that look up the old names probably need updating too. A test should check that each pane, including the schema tab, reports the prefixed object name.